When a privileged launcher contains a child in a PID namespace alone, with no user namespace, a child whose guard is killed must still leave no descendants behind once the launcher lets the child go. The test suite does not cover this case today. It should, so that escaped helpers cannot outlive a released child unnoticed.

The existing test for a child that kills its guard checks that nothing is left once the child is released or the launcher exits. The next test loops over the containments the system grants, from user_and_pid_namespaces through pid_namespace down to guard_only. Nothing pins down pid_namespace on its own. That case is probably the fragile one. Without a user namespace, the tracer runs as privileged as the launcher, so it can trace the guard itself, and the double has to release the guard again. If it does not, the helpers could survive the release.

The test should skip unless granted_from(ChildContainment::pid_namespace) returns pid_namespace itself. The launcher must actually be privileged, because otherwise the result only falls back to a weaker containment. Once that holds, the test starts the double with --escape-guard and the helpers file under ChildContainment::pid_namespace, and waits for the helpers to report. It then releases the child by assigning a fresh GroupedChild and expects alive_after(LONG_WAIT) to be zero. The double's handling of a traced guard still needs a look, to confirm it actually lets go.